Dialogs can now hold a table control, but a dialog's message map has no way to hear when the learner moves to another column of it. Handlers should be able to react to that column change the same way they do to list and drop-down selection changes.

The message map header already wraps notification codes into handler macros: ON_LBN_DBLCLK, ON_LBN_SELCHANGE and ON_CBN_SELCHANGE each expand to ON_CONTROL with their code and the control id. The Qt side is gaining a Table control that sends TBLN_COLCHANGE, defined as 1, through sendCommand whenever the current column differs from the previous one, including when a heading is clicked. Without a matching macro, a dialog would have to write ON_CONTROL(TBLN_COLCHANGE, ...) by hand, which breaks the pattern and reads poorly. So I add ON_TBLN_COLCHANGE beside the others.

TBLN_COLCHANGE has the same value as LBN_SELCHANGE and CBN_SELCHANGE. That is probably fine only if ON_CONTROL dispatch matches on the control id as well as the code, which I still need to confirm. A test should pin that a column move in a table calls the handler mapped by ON_TBLN_COLCHANGE for that id, and that a move within the same column does not.